Listing a directory can leak the open directory handle. If pushing an entry name into the result vector throws, for example on a failed allocation, the handle is never closed. The handle should be released however the listing ends, so that repeated failures do not pile up open directories.

Today ListDirectory calls opendir and returns StatusOfErrno(errno) when it gets nullptr. Otherwise it clears names, pushes every readdir entry's d_name into the vector, and only then calls closedir. The push_back can throw std::bad_alloc. If it does, the closedir line is skipped and the DIR stays open. I'll hold the DIR in a std::unique_ptr whose deleter is closedir, which means including <memory>. The handle then closes on every exit path. I prefer that to wrapping the loop in try/catch, because it also covers any early return added later. The null check becomes a test on the pointer. errno is still read right after opendir fails, before anything else can change it. A null unique_ptr does not call its deleter, so a failed open never calls closedir(nullptr).

The same leak pattern exists where FindIgnoringCase scans a directory, and it gets the same treatment. A test would need a way to make the allocation fail mid-listing. More practically, it should confirm that normal listings and the error status for a missing directory behave as before.